Settings are reloaded every time a document is opened or made new. Refreshing the view reads the data folder, Sys.ndx and the fonts again, and the view controller also builds the empty document for "新規作成" and shows dialogs itself. The settings should be read once per run, when the program starts. That first load gives the empty document its titles, grid, scales and print ranges. After that, opening or making a document should only reposition the view and read the printer's page. The messages the user sees for settings problems and for a printer page without a resolution must stay the same.

Today `ViewController::OnUpdate` calls `LoadSettingsWithStyleDefaults` with the application's settings files, settings, fonts and document each time it runs. The view's `ShowDocumentStart` triggers it after every open or new. Its header comment says it "reloads the settings (clamps only after the first load)". `OnNewDocument` also runs a throwaway first-start load into a fresh `Document` and replaces the current tables with it. `ReadDeviceGeometry` shows `kDeviceInfoErrorText` itself when the page has no resolution. So the controller holds a `PromptService` and `SystemPaths` only for loading settings and showing messages. Settings loading is mixed into view refreshing, and the controller can't be tested without a prompt service.

I'll make one load in `CQelApp::InitInstance`, before the command line is handled, and show its problems there. A file named on the command line then replaces the empty document. The first-start construction of new-document tables moves next to `LoadSettingsWithStyleDefaults` in style_defaults as a free function. It takes the paths and appends problems to a vector the caller passes in. It still uses its own `SystemSettings`, `SettingsFiles` with `fontsRead` set, and unread `FontSlots`, so the user's lines, colours, margins and fonts stay untouched. `OnFileNew` builds those tables, hands them to `document_.MakeNew`, and reports the problems. I'm dropping its explicit `frame_->view()->ShowDocumentStart()` call, so I still need to check that `MakeNew` with tables leads the view to show the new document from its start.

`ReadDeviceGeometry` will return a bool instead of prompting. When there is no default printer page it returns true and changes nothing, as it does now. When dpi is zero or negative it keeps the 280 × 280 mm fallback and returns false. `OnUpdate` returns that result. Each caller decides whether to show `kDeviceInfoErrorText`: the view's `ShowDocumentStart`, the print dialog in `ViewPrinting`, and a new `CQelApp::ReadPaper` used after page set-up. The controller's constructor loses prompts and paths. The document's constructor no longer needs the fonts or paths, so the document-side services and the `ViewController` constructor call sites in other files have to match. `OnFileOpen` goes through `document_.OnFileOpen()`.

Tests should pin down several things. `ReadDeviceGeometry` returns false and sets 280 × 280 for a page with no resolution, true for a missing page, and computes millimetres otherwise. `OnUpdate` no longer changes settings or fonts. The new-document function gives titles, grid, scales and print ranges while leaving the application's settings alone, and it appends its problems rather than replacing the vector.